When a conversion runs after a render, it writes out the picture the render pipeline kept and that picture's bitmap header. Nothing currently checks that these are the same picture the view was given, or that the header's image size matches the picture's own width, height and bit depth. This matters most for a grey copy or a half-size preview. A mismatch would quietly produce wrong output files. I want a session-level test that covers mono, bilinear and preview modes, both rendered and copied. It should also confirm that a render which draws nothing reports that.

Today the session hands a picture to the view when it renders or copies a frame. The pipeline also keeps its own drawn frame and a bitmap info header, and the headless conversion path writes from those. The two routes share a render but nothing ties them together in the tests. So a drift in the kept frame's width, height, bit depth or header size would only show up as bad files. A grey copy is the awkward case: the same render may widen the 24-bit image buffer, but the header must still describe the 8-bit picture actually drawn.

I will check this at the session level rather than against the pipeline in isolation. The bytes the test view recorded are the natural reference, since they are exactly what the user saw. I open a single 16 by 8 record whose samples vary (index times three), so a byte comparison means something. Then I loop over the cases with SCOPED_TRACE on mode and copy. Mono rendered and copied should both give 16 by 8 at 8 bits. Bilinear rendered and copied should give 16 by 8 at 24 bits. Preview should give 8 by 4 at 24 bits.

For each case I clear the view's pictures, render or copy, and require exactly one picture. Then I check five things against the pipeline's DrawnFrame and BitmapInfo: biSizeImage equals width times height times bits over eight, the first biSizeImage bytes of the drawn picture equal the view's bytes, and the frame's width, height and pictureBits match the case. Using biSizeImage as the comparison length keeps the check honest about what a conversion would actually copy.

The edge case is a render that produces nothing. Bilinear demosaicing refuses a frame only two lines tall. So I open a 16 by 2 file, switch to bilinear, and expect RenderFrame to return false. I then drain the view with Take so leftover notifications do not disturb the fixture. The converter's Render helper building its TRenderInput with an explicit cast of StreamStatus is a separate tidy-up and probably needs no test of its own.